The "nothing changed" notice in the zuv3 edit commands comes from the zuv3 tools string header. It should use the shared message id, so every tool that reports unchanged data shows one common message and there is no private duplicate.

Right now editcmd::NothingChanged pops an AfxMessageBox with strid::kNoDataChanged, which comes from zuv3/resources/strings/ToolsIds.h. The member tool dialogs are moving to shared zuv_ui registration helpers. The points-of-interest tool is switching to strid::kMsgNoDataChanged from zuv_common/messages/SharedMessageIds.h. The edit-command path should report through the same shared id, so the message comes from one place.

This file only needs ToolsIds.h for that one constant, so I swap the include for the shared header and rename the call. The MB_OK | MB_ICONINFORMATION flags stay as they are. Whether kNoDataChanged can be retired from ToolsIds.h still needs a look at other callers. I also need to check that the shared id resolves to a string that is actually registered in the string table. A test should show that NothingChanged displays that shared text and not a missing-string placeholder.